Loading a workbook can use far more memory than the file's size suggests. A small file can declare millions of cells or carry huge texts, and the window's memory balloons. Loads should refuse such files early with a clear message, keeping peak memory bounded.

Right now Limits caps the file at 200 MB, inflated XML per read at 200 MB, rows and cells, but nothing bounds the memory that the texts themselves take. The shared strings are appended to shared_strings_ for every si element, and each sheet cell becomes a text in the loaded rows, so a modest file can still blow up memory. I add max_text_bytes (96 MB) as a budget that the shared strings and one sheet's cells spend together. I also add max_text_run (1 MB) for the longest text between two tags, since Excel cells hold at most 32,767 characters. And I lower max_file_bytes to 64 MB, because the file is held in memory too, aiming for a total under 300 MB.

Since read_structure and read_sheet are separate calls, I store what the shared strings leave as text_left_ and start each sheet's budget from it. I do not create one budget per load. The legacy path needs the same guard before FreeXL allocates. Tests should pin the exact messages for an oversized run and for an exhausted total.